The refusal messages shown when a user types a bad level property are built as finished English strings. This covers a map size that is not an integer or falls outside the allowed range, characters that level files cannot hold, and an emeralds value that is not a number or a *. Because the text is glued together from pieces, these refusals cannot be translated. They should instead be translatable sentences with placeholders for the variable parts. Callers that only read the English text today must keep getting the same wording.

Today `refused` takes a plain std::string and returns a PropertyInput of false, no value, and that string. `sizeInput` and `interpretInput` build their refusals by concatenation: the maximum size from Level::kMaxSize is appended, the joined list of missing character names is spliced into the middle of a sentence, and the integer and number-or-star cases are fixed literals. Concatenation like this fixes English word order, so a translator can do nothing with these strings.

Other parts of the code already move to a Message made of a TRANSLATABLE pattern in the "Message" context, with %1-style placeholders filled by Message::value. LevelFormatError, the level warnings and file failures all work this way. The warnings and file failures also keep message.english() as their plain text next to the Message. I follow the same pattern. `refused` takes a Message, stores its English rendering in the old string slot so existing readers keep working, and carries the Message itself as a new fourth field. This means PropertyInput probably needs that member added in its header. The success path keeps its three-element initializer, so the new field must default-construct there. I keep the whole sentence as one pattern with %1 for the inserted part rather than translating fragments, because word order differs between languages.

Edge cases: the English output has to stay exactly as before, including the missing trailing period in "Please enter a value between 1 and %1" and in "Please enter a number or a *". The comma-joined names list is still built in English and passed in as a value. A test should check that each refusal's english() text matches the old string for out-of-range, non-integer, unsupported-character and bad-emerald input, and that the accepted path still returns the normalised value.